Every modal child window in the app is run through a runner callback that gets threaded into each command and window: printer setup, import and export, the main window menus and the preview. That wiring is clutter. Tests need a way to script dialogs that does not depend on every caller passing a runner along. Child dialogs should open through one shared mechanism that tests can intercept in a single place.

Today runPrinterSetup takes a std::function<int(QDialog &)> and calls it to execute the QPrintDialog. TMainWin keeps an m_runChild member, defaulting to window.exec(), and hands it to runPrinterSetup, importPuzzlesCommand, exportPuzzlesCommand, installExportHooks and chooseJpegFactor. Tests substitute their own lambda at each call site, and the preview has its own setChildRunner. Because every new dialog needs the runner passed down again, it is easy to miss one.

I'll replace the parameter with a shared runChild reached through app/Dialogs.h. The printer code then reads runChild(dialog) and keeps its existing logic: apply the chosen printer to context.printer only when the result is QDialog::Accepted. The other callers drop their runner arguments too. The tests move to a ScriptedChildren helper that sets onChild and records the class names it opens. One test should pin down that printer setup, scripted through that helper to accept a PDF printer, still takes effect after a failed print. A refused dialog must leave context.printer unchanged.